On Linux, `--device` only matches a drive's bare kernel name. So `--device /dev/sda` fails, and so does `--device nvme0n1`, the name lsblk shows, because the scan lists the controller `nvme0`. Both names should select the drive: the /dev/ path, and for an NVMe controller the names of its namespaces. Operators type what their tools show them, and today they get "no such drive".

Today `answersTo` takes a `ScannedDrive`. For a device that does not start with "PhysicalDrive" it compares `drive.device == name` exactly. Windows drives already answer to the `\\.\` path, to any letter case, and to their bare number, but Linux gets none of that leniency. I want to normalise the asked name on the Linux branch. First I strip a leading "/dev/". Then, if what remains is "nvme" followed by digits, then 'n', then only digits, I reduce it to the controller part. The NVMe controller is what gets updated, and the scan reports the controller. Some names must not be reduced: "nvme" with no digits, "nvme0n" with nothing after the 'n', and anything with a partition suffix like "nvme0n1p1". Those fall back to the stripped name unchanged.

I also change the signature to take the device string rather than the drive. The scan is gaining a list of skipped block devices, and the selection code needs the same matching against those names so it can say why `--device vda` was passed over. That means the callers in selection change to pass `drive.device`, and the header comment needs to describe the Linux rules. Tests should pin down "/dev/sda", "nvme0n1" and "/dev/nvme0n1" matching their device, with "nvme0n1p1", "nvme0n" and "nvmeXn1" not matching "nvme0"/"nvme".